When a deleted entry is put back into an unsorted vault, it can only go at the end of the list. The save path has the same limit. A restored entry should return to the row it came from, in the list and in the saved file. This should hold even when the file has been changed outside the app since it was read.

Today PendingChanges::added records only the entry itself. mergeInto handles an Add by appending it to the merged rows with emplace_back, so any add is written at the end of the file no matter where it sits in the list. Giving the list model and the session an insert at a row is not enough on its own. If the file changed outside, the merge would still push the entry to the end. A row number is also the wrong thing to keep, because outside edits shift rows. So the Add change should remember the entry it was put in front of, or nothing when it went last. The merge can then place it before that entry with findEntry, which presumably yields the end when the neighbour is missing or absent.

The header gets an optional next on added, defaulting to none so existing callers keep appending, and a matching field on Change used for Add only. The session looks up the row after the one where the entry actually landed. A sorted list ignores the row, and a row past the end is clamped. Tests should cover first, between, past the end, a sorted list, and a file rewritten outside with an extra entry at the front.